The front window's day results stop working once the database connection drops, because nothing reopens it before they are read. Also, after a new race is chosen in sign-on, the classes allowed to race are still the previous race's. Results should recover on their own, and the class check should follow the event now named.

Right now the app builds the front window, TSoMain, from only the message link, DB1 and the settings. Its day-results reads therefore go straight to DB1 and know nothing of the station's TDBSession, which is what reopens a lost connection. I'll hand it dm1_->Session as well and store it as a reference beside ResultsDb, so every read follows the session's rule. The session must outlive the window, which holds here because dm1_ is created first. The other place that builds the window, the off-line front-window program, has to pass dm.Session too.

Second, when a race is set in wireSignOnWindow, dm1_->slRaceClasses keeps what it held for the race before. I'll clear it right after SetEventRaces. The comment says the list is read again when sign-on opens or at the first class check. I still need to confirm that those reads refill it when it is empty. Tests should cover results read after a lost connection, and the classes after switching events.